Loading a large saved collection is slower than it needs to be. Sequences are reserved only up to a fixed cap, so a legitimately big list still grows piece by piece while it is read. Strings are also read through the generic archive path for every element. The wanted outcome is that loading real large files reserves sensibly for their actual size. A count in the data that the file cannot back must still never make us allocate a large block up front.

Today SerializeSequence clears the sequence and reads the count with LoadCount. When the container supports reserve, it reserves std::min(n, kMaxReserve), a fixed 1u << 16. The idea is right: a count in the stream is not trusted, so it must not drive a huge allocation before the elements exist. But the cap does not depend on the file. A genuine sequence with more elements than the cap gets only a partial reserve and then grows as elements arrive. I want a bound taken from the data itself. Every element takes at least one byte, so n can never usefully exceed the bytes still left in the file plus whatever the CArchive has already buffered. A new ReserveFor(ar, n) will return the smaller of n and that figure, and kMaxReserve goes away. How to get the remaining length from the archive's file and buffer still needs a careful look. If no length can be had, for example on a non-seekable stream, it should fall back to something small rather than to n.

Separately, LoadItem for CString moves out of line so it can read directly into the string's own storage. It is on the hot path of every loader, and its format must match what StoreItem's ar << v writes. Tests should cover four cases. A large real sequence round-trips correctly. A stream whose count is far larger than its remaining bytes loads without a big reservation and still cleans up the cut-short element. Empty and non-ASCII CStrings round-trip. Bool, rect and std::string sequences are unchanged.